Compiling large programs spends too much time turning each statement into the keyword statement it becomes. Every line is tokenized into fresh strings, the argument text is copied and re-split even when nothing in it can split it, generated statements from rewrites (single-line if, for) are built as text and parsed again, and condition words are searched three times. I want statement compilation to be clearly faster on big sources. The emitted code and error behaviour must stay exactly as they are today, because existing programs and their compiled output have to remain byte-identical.

Today CompileStatement and CompileKeywordText tokenize into a vector of std::string, so every word is a separate heap copy even when it is only compared with a literal. CompileKeywordText then copies the trimmed argument text into a std::string, scans it for colons that end the statement, looks for a bracket to spot a user-function call, and hands the text to CompileKeywordStatement. That function splits the arguments into views again with SplitTopLevelViews. Per item, the block-condition test runs three separate find calls for "<>", " and " and " or ". Rewrites such as CompileFor and CompileSingleLineIf glue strings like "for v,b,s" together and push them back through keyword recognition, which tokenizes them once more.

The cause is that the work does not scale with what the statement actually contains. Most statements hold no quote, colon, semicolon or comma. For those, the argument text is one item once it is trimmed, so splitting and copying it gains nothing. I plan to take a one-pass summary of separator characters with SeparatorsOf. The colon scan only runs when a colon is present, and the bracket search only when a bracket is present. When none of quote, colon, semicolon or comma appears, the entry has a nonzero number and its params do not start with 'e', I put the trimmed view straight into statementItems_ and compile in place.

To do that cleanly I split CompileKeywordStatement into two parts. It keeps the head handling and the splitting, and a new CompileKeywordItems works from statementItems_. Both the fast path and the generated-statement route can then call the same body. I keep rest_ swapped aside around the in-place compile and restore it before CompileRest, so the fast path leaves rest_ as it was before the call, just as the copying path does. I considered building a cheaper string for the slow path instead, but the copy is still there. Reusing the shared items vector avoids it entirely.

Switching words to std::string_view ripples outward. CompileSingleLineIf takes views, FindUserFunction takes a view, and comparisons go through WordIs. The "if" and "for" rewrites now also require "then" or "to" as a word from index 2 on, via HasWordFrom, not merely as a substring of the text. A plain substring match could otherwise send an "if" with no "then" word into CompileSingleLineIf, whose search for "then" assumes one exists. A "for" with a "to" word goes straight to CompileFor. For CompileGeneratedStatement I pass items directly only when they hold none of , : ; or ", and never for print, read or input. Otherwise it rebuilds the text and takes the general road. Its trimming only strips the outer ends, matching how the keyword text trims the argument text as a whole.

Edge cases I have to keep equivalent start with HoldsConditionWord. It needs a space before "and " or "or ", and "<>" anywhere, which is the same as the old finds. The loop bound i + 1 < size is fine, since a trailing lone space can never begin a match. The in-place path, though, runs before the print/read/input branches in CompileKeywordText, so I still need a look at whether those keywords do anything to separator-free arguments that CompileKeywordItems would skip. Empty arguments must give an empty item list, not a single empty item.

Tests should compare compiled output before and after on a broad corpus. They should cover statements with and without each separator, calls to user functions with and without brackets, assignments, and single-line if with and without else. They also need "for" loops with a step, conditions using <>, and, or, including inside quotes, and lines where "then" or "to" appears only inside another word.